The Type-9 minutiae table takes its row count from the record's MIN field, and that count comes straight from untrusted input. Today the table is a bare struct with a public row count and a vector of seven-column rows. Nothing checks cell coordinates against it, and nothing stops storage from growing with a huge MIN even when few minutiae exist. The table should hold a header row plus one row per minutia. It should refuse out-of-range cells with the project's index error. Memory should track only the rows actually written.

MinutiaeTable is now a plain struct with public `rows` and `cells`. Every caller sizes and indexes it directly. Nothing ties `rows` to `cells.size()`, nothing range-checks a column or row, and a caller that resizes `cells` to match a hostile MIN allocates seven strings per claimed minutia before any data has been read.

I plan to turn it into a class with private `rows_` and `cells_`. The logical row count stays separate from storage. `cell` and `set_cell` both check `col` against the seven columns and `row` against `rows_`, and throw IndexOutOfRange otherwise. Reading a row past the filled part returns an empty view. Writing past it grows `cells_` only up to that row, and an empty write there is a no-op, so blank cells never cause allocation. `reset` clamps negative counts to zero and clears storage, and the constructor goes through it. `filled_row_count` lets readers stop early. I also want the per-column widths as a constant, `kColumnWidths`, probably for whoever lays the table out.

I prefer this to clamping MIN to some maximum, because no limit for that appears in the code and any limit would be arbitrary. Lazy growth keeps the reported row count faithful to the record. Every place that touched `rows` or `cells` still needs to move to the accessors, and so does anything that iterates, which should probably stop at `filled_row_count`. Tests should cover these cases. A huge row count must leave the filled count at zero. Out-of-range columns, rows, and negatives must throw. An empty write past the end must not grow storage, and reads there must return empty. Reset must clear cells and clamp negative counts.